Writing a large table through the existing write modes (loader, batch_operate, values_array, simple_upsert) still sends every row inside SQL statements, and that is slow. Where the database kind has a bulk load that reads rows from a client-side stream, we want a write mode, selectable as "load_stream", that uses it. Loads of this kind can warn, convert values or skip rows without saying which row was affected, so the result has to stay exact. Every value must arrive unchanged, or its row must fail with a message that names it. Kinds without such a load should still work.

TValuesArrayExecutor renders each row as a literal tuple with FRowTemplate, using Values->Form and LiteralOf. It collects the tuples in FPending together with their row numbers in FPendingRows, and Flush sends them as a multi-row INSERT once BatchSize is reached. That part already works and it reports failures per row. The weak point is throughput: SQL text has to be built and parsed for every value. The new mode belongs in kWriteModes, and a TLoadStreamExecutor that derives from TValuesArrayExecutor can reuse its literal path as the fallback.

In Prepare I ask the helper for the kind's load statement through LoadStreamSql. An empty result means the kind has no such load, and then SetValue and Write simply pass through to the parent. I still need to check that LoadStreamSql exists on the helper and that Session().LoadStream takes a pull-style read callback and fills a warnings list. The lambda I pass copies from the batch buffer and returns 0 once everything has been sent, which the session probably treats as end of data. Each batch runs in its own transaction so I can undo it, which means any transaction already open gets rolled back at Prepare and CommitInterval is set to StreamRows.

Rows are encoded in the usual tab-separated form: \N marks null, and backslash, tab, newline, CR and NUL are escaped. I keep the TValueForm of each value instead of rendering a literal. Some forms cannot travel through the stream, namely Bytes and the date keywords, so a row holding one of them goes straight to FPending as literals. A batch is flushed when it reaches StreamRows rows or when its size reaches StreamBytes. Both are virtual so that tests can make them small, and together they keep memory bounded.

I don't simply trust the load because the server may warn, or may report a stored count that differs from the number of rows sent, and its messages name no row. So if there are warnings, a count mismatch, an exception, or a failed Commit, I roll back and replay the batch with WriteAsLiterals. That function parses each line back with StreamLineValues, quotes non-null values through EscapeString, writes null as a bare null, and flushes in BatchSize chunks. Each Flush failure is caught and collected, so every row gets tried before the joined messages are thrown. Parsing the buffer back is cheaper than keeping a second copy of every batch.

A few edge cases need care. A field that was never set throws "Row %1 has no value for column %2" and resets the record. A failed SetValue logs a debug line and rethrows. Finish has to flush the stream first and only then call the parent's Finish, so that pending literal rows get sent too. The header also needs FieldValueBinder.h for the TValueForm member, and the file needs <algorithm> and <cstring> for std::min and memcpy.

Tests should cover the following. Values containing backslashes, tabs, newlines, CR and NUL survive a round trip. Nulls stay distinct from empty strings. A Bytes value or a keyword value goes through the literal path. A batch with warnings or a count mismatch is rolled back and rewritten, and a bad row is named in the error while the good rows in the same batch still land. StreamsRun and Commits count batches correctly when StreamRows is overridden to something small. A kind without a load statement behaves exactly like values_array.